Counting is slower than it should be on large files. The index of line-feed positions that a source text builds when it is read is one of the hot paths. It should be built faster on common hardware and still record exactly the same positions, because line walking now depends on that index.

Today indexLineFeeds calls findUnit repeatedly. Each call scans forward from one past the last hit to the next u'\n', and each hit is pushed into lineFeeds. Line walking over a SourceText now goes through this index instead of rescanning the characters, so the cost of building it matters more. A per-unit helper call cannot take advantage of comparing many units at once. When SSE2 is available, I want to compare eight 16-bit units per step. _mm_cmpeq_epi16 followed by _mm_movemask_epi8 gives two mask bits per unit. I mask with 0x5555 so each match is counted once, then take positions with ctz halved and clear the lowest set bit each time.

A plain scalar loop then handles the tail shorter than eight units, and it is the whole path when SSE2 is absent. So both paths must yield identical, ascending positions. A test should check texts whose lengths straddle multiples of eight, with line feeds at block edges and in the tail. I should check that findUnit is still used anywhere else before touching it.